When no network interface qualifies, the network selection dialog just shows an empty list, and the operator has no idea what to fix. It should say why: no wired or wireless interface was found, none is connected, none has an IPv4 address, or none can multicast.

Right now usableInterfaces() filters all interfaces through isUsable() and hands back whatever passes. When nothing passes, the caller cannot tell which condition failed. I mean to add whyNoUsableInterface(), which walks QNetworkInterface::allInterfaces() once. It skips invalid interfaces and any that are not Ethernet or Wifi. It returns an empty string as soon as one interface is usable. Otherwise it records three things in order: that a wired or wireless interface exists, that one has both IsUp and IsRunning, and that one of those running interfaces has an IPv4 entry (hasIPv4Entry). The first test that no interface passes is the one reported, because each test narrows the previous one. If all three pass, the only reason left is multicast, so that is the fallback message.

I could have made isUsable return a reason code instead. That would change its callers, though, and a separate diagnostic keeps the filter simple. The messages are untranslated English, so the dialog passes them through translate(). Those strings probably need entries in the localisation tables. An empty result still needs a generic "No usable network" in case the interfaces change between the two calls. A test should pin down each branch: no Ethernet or Wifi interface, link down, address flushed, and a running addressed interface without multicast.